AppData exposes its state as a flat set of public fields: CurMty, CurLines(), TipList, MtyList, HistoryModified, IsModified and others. Any code can change any of it with nothing to mark who owns what. The state should be split into named parts with clear read and edit access. The production-report builder should then read the current requisition and the dish catalogue through those parts, and behave exactly as it does now.

Today currentProduction reads data.CurLines(), data.CurMty.ID and data.TipList directly off AppData. It returns EmptyRequisition when there are no lines. Otherwise it titles the document with the requisition ID, falling back to cfg.NextMtyId when the ID is below 1, and builds the plan from the lines and the catalogue. Now that AppData is grouped into current, catalogue, history and similar parts, those flat members go away, so this function has to move with the rest of the codebase. It only reads, so I use the const accessors current.curLines(), current.curMty() and catalogue.tipList(), not the edit* ones the save and load code uses. A const AppData& could not call edit accessors anyway if they are non-const, so going through them is not an option here.

Behaviour must not change. The empty check, the ID ≥ 1 fallback and the title format all stay. cfg.NextMtyId stays on cfg. A test should confirm three things: an empty requisition is still skipped, an unsaved requisition (ID below 1) is titled with NextMtyId, and the plan still reflects the catalogue.